The CLI "register" command builds its bus command and destination itself, apart from the bus view's "Devices" action. The two can drift apart. The script command should send what the bus view sends for "Devices" with that gateway selected, so that scripts and the GUI behave the same.

Today the register command in the CLI calls CCommands::busRegister() and sends it to session.destination(). It listens for announcements and waits for replies. The bus view works out its "Devices" action through the core's bus actions, from what the selection stands for. The CLI repeats that choice of command and destination by hand. The sibling identify and address commands are moving to CBusActions too, so register should follow. Otherwise it stays the one place that still knows protocol details the bus view decides elsewhere.

So I build CBusActions::registration from the session document's plan and CBusTarget::gateway(session.destination()). I send action.command to action.destination, which may differ from the raw destination if the core decides so. The include moves from CCommands to CBusActions. The comment notes that having nothing selected is treated the same. The network-failure path still returns kNetwork. A test should check that register sends the same command and destination as the bus view's registration for that gateway.